A time-only item in a document, turned into text, has to read as a date and time in the model's own date order and relative to the model's clock, just like the times inside the "E" item. Nothing checks this today, so a wrong day/month order would go unnoticed.

The TimesRelativeToTheModelsClock test reads item "E" with VxItemInfo and formats it with VxItemValueToText. "E" mixes times and text, and the expected output shows times like "01/12/2026 09:00:01 AM". The test then checks the length of "B" with VxItemGetText. No item holding a single bare time value is checked. So the model's date order and clock are only tested on times embedded in a larger value. I want a direct check on a plain time item, "T". The document built for this test probably needs that item. Whether VxItemValueToText already applies the model's date order to a lone time value still needs a look.

In the test I declare buf before its first use. Then I read "T", format it with ';' as the separator, and expect "08/12/2026 08:00:05 AM". The separator should not matter for a single value. I do this before the existing "E" check, so both checks share type, v, len and buf. The "05" seconds confirm the value is taken relative to the model's clock. An "08/12" date reads differently in the two orders, so the day and month in the fixture must be chosen so that the test really fixes the model's order.